The game's text-entry box ignores the input method's composition. While a player composes Japanese with an IME, nothing shows in the box until the text is committed, so there is no way to see what is being composed. Committed characters that Shift-JIS lacks, such as Hangul or emoji, also vanish silently. What's wanted is for the composition to appear in the box at the caret, underlined, until the IME commits or ends it. Characters the code page cannot hold should show as "?", the way the system's text-input box shows them.

Today the edit box only knows committed text. Text typed in UTF-8 goes through TypedTextToSjis, which drops any character Utf8ToSjis cannot convert, and the box has no state for an in-progress composition. The window layer handles TextInput but not TextEditing. So I need a UTF-8 composition field on the box and an InputEditCompose entry point that the TextEditing dispatch calls. The painter can then draw the composition after the text and underline it. For that it has to convert the composition to Shift-JIS, which is one more reason unconvertible characters should become "?" and not disappear.

The composition arrives in parts, each tagged with the character index where it starts. I treat a part as continuing the current composition only if its start is above 0 and equals the count of UTF-8 characters already held. Any other start replaces the composition, so a mismatched index can't splice text into the wrong place. An empty part at 0 clears it. The composition only takes effect while the box is open and focused. Losing focus or closing the box clears it, so it never lingers. If the new composition equals the old one, I return early so the generation counter and the drawer aren't bumped. In TypedTextToSjis, "?" applies only to a whole, well-formed sequence (n == want, lead at least 0xC0). Cut sequences and stray bytes are still dropped, and so are control characters.

The tests should pin several cases. Emoji and Hangul become "?", and mixed kanji plus Hangul comes out correctly. Composing without focus does nothing. A composition that replaces the last one triggers exactly one redraw. Continuing parts append, and a part that fits nowhere restarts the composition. The committed text stays untouched by composing. An empty part clears the composition, and losing focus clears it too.